Several scenario test files each define their own copy of the helper that builds the standard emulated device without random bad blocks and noisy pages, and the bad-block tests reuse that name for a device that does have bad blocks. The copies should be shared from one place so they cannot drift apart. The pull tests should also confirm that a run ended by pulling the device leaves no open handles behind.

This file has a local Clean() in its anonymous namespace. It copies emulator::profiles::Standard() and zeroes factoryBadRate and noisyPageRate, and the failure tests hold an identical copy. The bad-block file defines a CleanStandard() that also sets factoryBadBlocks {5, 77}, so the name claims a clean device while describing one with two bad blocks. I am moving a single CleanStandard() into the shared test header, next to the other inline helpers, with a comment saying it makes every run see the same flash. Both local Clean() copies go away. The pull test and the test where a device is plugged into the slot during the old run now call CleanStandard(). The bad-block file gets its own TwoBadBlocks() built on the shared helper, which avoids a name clash and states what that device really is. Keeping a local copy in each file would be less work, but the three versions already disagree on what "clean" means.

The base Station now records handlesAtStart from platform::OpenHandleCount() when it is constructed. PullTest then checks at the end that the count has returned to that value, next to the existing checks that one run failed, none are running and grpMPSetting is enabled again. A pulled device is the case most likely to leak the run's handle, because the run ends without another command. I also need to check that no other file still depends on the local names.